Conversations in the main window and in private windows are lost once the client closes. Users want an optional conversation log: off by default, with a switch among the other preferences. It should write one file per server, partner and day. If the log folder cannot be written, logging should stop and the chat should say so once, without breaking the chat.

Comforts already owns the preference switches, the settings store and one ConversationExtras per window. Each shown line already passes through ConversationExtras::lineShown, but that ignores the text. So the natural place to log is there. lineShown hands the text and the window's partner to a Comforts::logLine, which checks Comfort::ConversationLogs and forwards to a ConversationLogger that Comforts owns. I expose logger() so tests can set the root folder and the clock and wait on the writer. The logger needs to know the server, so Comforts sets it on ClientSession::sessionStarted from Winsock1's remote address and port.

When a write fails, loggingFailed switches ConversationLogs off through setOn, so the saved preference follows. It then prints one status line to the main transcript. Turning the switch back on calls resume on the logger. Tests should cover several things. Nothing is written while logging is off. After that there is one file per server, room or partner, and day. Partner names like "../../weg" must not escape the log root. Latin-1 text is stored as UTF-8, with control characters escaped. A blocked folder gives exactly one status line and turns logging off.